When `mendwell-cli repair` runs, it tells you only whether the file was Saved or Skipped. It does not say what came back, what was lost, or why a repair fell short. People who script repairs need that account in a form a program can read. The wanted outcome is that `repair` takes `--report FILE` and writes a JSON repair report there, or takes `--report -` and writes it to standard output. When the report goes to standard output, it must be the only thing printed there. The report must be written when nothing could be repaired, and it must also be written after a save, with the destination and whether the save worked.

Today `RunRepair` calls `RunCliRepair(parsed.source, data, nullptr)`, so whatever trace the repair could collect is thrown away. Afterwards it only prints a result line through `CCliConsole::PrintResult` and returns an exit status. The `info` command is getting a `--json` mode that builds a report from `CExcelData` plus a `CRepairTrace` through `CRepairReportBuilder::Build`. I want `repair` to produce the same report, so I pass a real `CRepairTrace` and build the report from `data`, `trace` and the `repaired` flag right after the repair and the early return for an interrupt.

Parsing follows the pattern `-o` already uses. `--report` must be followed by a non-empty value and may appear only once; any other case returns false, which is a usage error. I store the value as a path where empty means no report and "-" means standard output. That sentinel is also a literal filename, but "-" is the usual CLI convention, and the usage string and help text will say so. The help table entry and the usage text both need the new form, and the help test checks for the exact line.

The tricky part is standard output. When the report goes there, the tab-separated result line would corrupt the JSON, so I suppress `PrintResult` whenever `parsed.report` is "-". Both paths need the report. On the nothing-repaired path it is written with the failed outcome, and the command still returns `ExitNothingRepaired`. On the save path I first record the destination and success with `CRepairReportBuilder::AddSave`, then print a short summary through `PrintCliReportSummary`, which probably goes to stderr so it never mixes with the JSON. Then I write the report. If `WriteCliReport` fails, I return `ExitCannotCreate`, because a report the user asked for and did not get is a failure. That takes precedence over the repair status. I could instead build the report inside `RunCliRepair` or have the console emit it, but keeping it in the command matches how `info --json` does it and leaves the shared repair helper unchanged.

The test should cover two cases. With `--report -` on the sample, stdout must begin with the JSON object and contain the destination with `"saved": true` and a sheet name. With `--report FILE` on junk input, the status must be 2 and the file must hold `"outcome": "failed"`, which shows the report is written on the failure path too.